The sample-school tool sets up its own per-run temporary folder and prints its own report when the data checks refuse the school. Other school tools probably need exactly the same steps, and copies of this code will drift apart. Each tool should get its scratch folder and report a refused school the same way, from one shared place.

Today main builds its scratch path inline. It joins the temp directory with "zuriplan-sample-school-" and the process id from getpid, clears that path, and recreates it, so runs side by side do not clear each other's tables. When Organises fails, it prints "make_sample_school: the data checks refuse the school" followed by each ErrorTexts entry, indented, and returns 1. None of that is specific to this tool. I want to move both pieces into a shared tools header next to school_lines and teacher_pools. The folder helper takes only the prefix, and the report helper takes the tool name and the HeadlessSchool. Then unistd.h is no longer needed here.

The helpers have to keep current behaviour exactly. The folder still needs the pid suffix and must be cleared before it is created. The message text, the indentation and the return code of 1 stay as they are. The new header and its source file need adding to the build, and other tools that carry the same code probably deserve a look. A test should check that the folder exists, is empty and has the pid in its name, and that the refusal output matches the old text line for line.